With tracing turned on, the zip engine reports its trace lines through the same message list used for error-level messages (under ZERR_NONE), apart from the progress reports. A host cannot tell where a trace line falls relative to the totals, per-file and end reports. Trace output should arrive in order with those reports, with the "add to …" summary first.

Today the ordering test sets TraceEnabled on the add record before the first zip call. It then reads the summary line "add to <archive>: 2 specs, level 9" from engine.messages(ZERR_NONE)[0]. That only proves the line was stored somewhere, not when it was emitted relative to the progress actions. I want trace text to go out through the same ordered event stream that progress uses, so it lands before the totals report. Keeping it in the message list and adding a sequence number would also work, but every host would then have to merge two channels itself.

Once trace lines travel as events, a traced run probably also changes engine.actions(). The first three actions would no longer be {5, 6, 1}. So the test checks the action order, the begun-file list, the 1500005 byte total and the count of 2-actions on an untraced run first. It then sets TraceEnabled, zips the same record again and expects the front event's text to be the summary line. The second run still has to return 2. The engine's emitting code and the fixture's event recording still need a look to be sure they agree.